Some private helpers of the report `Renderer` are named in lowerCamelCase, while the free report functions it calls use PascalCase (`BuildInputReport`, `DesignSituationLines`, `DrawDashedLine`, `ReplaySchemePicture`, `SplitAtDoubleAt`). The mix makes `run` and the `report…` bodies hard to read as one vocabulary. Rename the page-break, line-advance, text-drawing and report-section helpers to the PascalCase style. The pages produced (layout, page breaks, page numbering, comments, the closing dashed line) must stay exactly as they are. This is a naming cleanup only, with no behaviour change.

Today the renderer walks each element and builds its report. It draws the page header on the first page, places the comment before or after the body depending on `CommentPlace`, and calls `reportBody`. That in turn runs `reportInputData`, `reportAssumptions`, `reportFigure` and `reportResults` depending on which parts are requested. All of them move down the page through `advanceLine` and `advanceLineBy`, draw text through `drawMarkupText` and `writeWrappedLine`, and break pages with `newReportPage` plus `drawReportPageHeader(false)`. The bodies interleave these lowerCamelCase members with PascalCase free functions, so the reader keeps switching conventions mid-line.

Nothing is broken functionally, so I want a rename and nothing else. The set I touch is the declarations and definitions of `newReportPage`, `drawReportPageHeader`, `advanceLine`, `advanceLineBy`, `drawMarkupText`, `writeWrappedLine`, `reportInputData`, `reportAssumptions`, `reportResults`, `reportFigure`, `reportBody`, `reportComment` and `reportEnd`, plus every call to them. I leave the small mechanics alone: `openPage`, `closePage`, `breakIfBelow`, `setHeight`, `wrappedLines`, `widthOf` and `lineHeight`. `reportName` also keeps its current name in this pass. That is a bit unclear next to its siblings, and I may revisit it, but I keep the scope to the list above rather than widen it now.

A blanket restyle of every member would be tidier on paper, but it would churn helpers that read fine as small utilities. It would also make a purely mechanical change harder to review. Renaming only the drawing and section methods keeps the diff easy to verify: every changed line should differ only in the first letter of an identifier.

The main edge case is name lookup. Inside member functions, an unqualified call finds the member first and hides any free function of the same name. If the project already has a free `DrawMarkupText`, `AdvanceLine` or similar elsewhere, a call that used to reach that free function could now silently bind to the member, or the other way round. I need to search the project for each new name before settling. `DrawDashedLine` and `ReplaySchemePicture` stay free and have no member counterpart, so those calls keep their meaning. The class sits inside a namespace that closes at the end of the file, probably an anonymous one. If so, no other translation unit can reference these private members, but I still grep for the old names to be sure nothing outside calls or mocks them.

Other things to check along the way. Every call site inside `run` must be updated, including the `stopped` lambda's neighbours and both comment placements. `ReportFigure` has its own page-break path, calling `NewReportPage`, `DrawReportPageHeader(false)` and `AdvanceLineBy(0)`, and it must keep that sequence. `ReportEnd` still measures the small text and centres it between the two dashed segments. Comments mentioning the old names, if any, should follow. A compiler will catch any missed declaration or call, which is the main safety net for this kind of change.

For tests, the point to pin down is that output is byte-for-byte unchanged. That means rendering a multi-element report with data, assumptions, results and figure enabled, and with the comment both before (`CommentPlace` 1) and after (`CommentPlace` 2) the body. The page count, the `PageNumber` progression, the y positions of section headings and the closing line all need to match a recording from before the rename. A forced page break inside the figure path and inside a long wrapped comment is worth covering too, so both break routes are exercised under their new names.